When the analyser poll gets an answer that lacks registers it asked for, it marks it failed, but not in the same way as the request-table executor. It sets no Causa::Cortada cause and keeps the partial received bytes. Both paths should treat a cut-short answer identically, so that reporting and any later handling of the result agree.

Today, in SondeoAnalizador::Pidiendo, a successful send whose bytes Decodificar rejects gets kResultadoFallo and text L378. It leaves r.causa as it was and r.DatosRecib still holding the partial answer. EjecutorPeticiones::Fila does the same downgrade but also sets Causa::Cortada. These are two hand-written copies of one rule, and they have already drifted apart. I'd rather have one function in comms that turns a result into a cut-short failure. Both callers will use it, instead of my copying the missing field into the poll.

The shared helper also clears DatosRecib. No caller can then read bytes the meter did not fully send, which matches the comment about never filling fields from missing registers. I still need to check that nothing after a failure in either caller reads DatosRecib. A test should feed the poll a short answer. It should then assert that the result fails with cause Cortada, carries text L378 and has empty data, and that vista_.Mostrar is not called with values from it.